The play state's per-frame movement update reaches into the sound manager to play footstep and jump sounds, which ties gameplay state code to audio. Movement should just move the player. Footstep and jump audio should still be heard, triggered by whatever owns player movement.

Right now `CPlayState::UpdatePlayerMovement` reads input, builds a `PlayerControlContext`, calls `MovePlayer`, and keeps the `PlayerMoveResult`. It then asks `game->GetSoundManager()` for a sound manager and, if one exists, plays a footstep or jump sound based on `result.footstep` and `result.jumped`. That is the only reason this file includes "game/SoundManager.h" and keeps the result around. I want audio triggered where the movement decision is made, not in the state's update loop. So I drop the include and the sound block, and call `MovePlayer` without storing its result.

The other side has to be in place at the same time, or the sounds go silent. The movement code probably needs access to the sound manager, perhaps through the context, and it must keep the existing null check so headless or sound-less runs still work. I also need to confirm nothing else still relies on the footstep and jump flags. A test should check that one jump or footstep event plays exactly one sound, never zero and never two.